The Qt main window's code lives in the same `windrake::ui` namespace as the platform-neutral form behaviour, and the Win32 frontend reaches into it as `ui::`. The Qt-specific code and the shared window logic should sit in separate namespaces, so it is clear which is which and the shared code carries no Qt label.

Right now this header declares `TForm1`, `ListBox` and `MainFormControls` inside `windrake::ui`. `SystemCommand` and `MainFormBehaviour` are used unqualified there, and those come from the shared window logic. The Win32 frontend's `TForm1` also derives from `ui::FormControls`, so one namespace holds both the Qt widgets and the toolkit-neutral behaviour. The shared pieces are `FormControls`, `TextControl`, `ListControl`, `SystemCommand`, `MainFormBehaviour`, `Bounds`, `LabelPlace` and `main_form_design`. Their include path, "window/form_design.h", suggests they belong in `windrake::window`. The Qt pieces match "qt/window_menu.h" and belong in `windrake::qt`.

So I rename this header's namespace to `windrake::qt` and qualify the shared types as `window::SystemCommand` and `window::MainFormBehaviour`. The change doesn't stop at this header. The Qt source file needs its `design` alias and `FormControls` base pointed at `window::`. The Win32 frontend swaps `ui::` for `window::`. The behaviour tests and the Qt UI tests need their using-declarations split the same way, and the Qt testing helpers like `ForgetStore` also move to `qt::testing`. Behaviour should not change at all, so the existing tests only need to compile and pass unchanged in substance.